When a user-data file is copied on startup and the source path turns out to be a named pipe or a device, the copy can block or run without end, and the game never starts. Only regular files should be copied. Anything else should be skipped quietly.

CopyNew opens the source with a plain read-only open, then reads it into a new file created with O_CREAT | O_EXCL and removes a half-finished copy. Nothing checks what kind of file the source is. If it is a FIFO with no writer, open itself blocks. If it is a device that never reaches end of file, the read loop never stops. Either way startup hangs. Calling stat on the path first and then opening it would leave a window in which the path could be swapped. So I open with O_NONBLOCK, so the open of a FIFO returns at once, then fstat the descriptor I actually hold and bail out, closing it, unless S_ISREG holds.

O_NONBLOCK makes no difference to reads on a regular file, so the copy loop stays as it is. The check comes before the destination is opened, so no empty target file is left behind for a skipped source. A failed open still returns early as before. A test should place a FIFO at the source path and check that CopyNew returns promptly without creating the target. It should also check that a regular file is still copied byte for byte.